The REDAD2I virtual-store connector cannot download orders or report an order's status change. Both operations just fail with a "not available in this version" message. Order download and status reporting should actually work against the platform, so orders flow into the ERP.

Today getPedidos and MudarSituacaoPedido on TLvREDAD2I are stubs. They call a local Indisponivel helper that throws an Exception saying the REDAD2I operation is not yet available, so every run of those tasks fails. I want to replace both with real implementations and drop the anonymous-namespace helper, since nothing else should need it.

getPedidos is meant to fetch the orders of each status listed in STATUS_DOWNLOAD. An order that cannot be read is logged and skipped, not fatal. A failed request ends the download with nothing handed over, so no partial list is returned. Conversion belongs in a ConverteParaPedido that takes prepared TDBCommand lookups for seller and product, reused across orders instead of re-prepared each time. The header needs a forward declaration of TDBCommand for that. MudarSituacaoPedido raises with the platform's own message on any refusal.

Tests should pin down all three paths: a skipped bad order, an aborted download that yields nothing, and a refusal that surfaces the platform's text. The Linhas row helper is probably moving into the shared test fixture so the order tests can check ERP rows.